Pages that show what a D-Bus service knows, such as a service's devices arriving or leaving, have no way today to learn that something changed. The bus watch only reports whether a name is present. We need a way to follow a few named signals (sender, path, interface, member) and be told when any of them arrive. The watch should be told once per burst rather than once per signal, and a steady stream must still get through. It should share the existing watch connection, add no duplicate match rules for signals several pages follow, and never call back after the watch is dropped.

Today WatchState runs one thread per bus. That thread opens a connection, keeps a match per watched name, drains pending requests and resolves the owner changes it noted, then blocks in wait_for on the connection's poll data. Subscribers are kept under mutex_. Calls into them go through deliver, which takes a delivery_ lock so that removing a subscriber waits out any delivery in progress. The only thing the thread reports is presence. Nothing lets a caller follow arbitrary signals from a service.

I want to put signal following on this same thread and connection instead of opening another one per page. The loop already reconnects every kReopenInterval and already handles a dropped bus. A Listener holds its match rules, its Told callback, and a shared BusWatcherOwner, so the thread lives as long as the listener does. Each rule is a plain string built from a SignalMatch. follow_signals takes the union of all listeners' rules and keeps one sdbus slot per distinct rule, dropping slots no listener wants any more. That gives one match rule per signal no matter how many pages follow it. The slot map is cleared together with the name matches when the connection is lost, so the rules are added again after reconnecting.

The match callback does nothing but insert the rule into arrived_. The existing comment says signals are only noted while sd-bus dispatches them and the real work happens afterward, and I keep to that. After dispatch, note_signals marks a burst on every listener that follows a rule that arrived. It sets first only if no burst is open and always moves latest forward. A burst is due at whichever comes sooner: latest plus kSignalPause (100 ms) or first plus kSignalHold (500 ms). The pause bounds how long a quiet burst waits, and the hold means a continuous stream still gets told. tell_bursts_due resets both times and calls told. To wake up on time, until_burst_due_ms gives the milliseconds to the earliest due burst, rounded up and clamped at zero, or -1 when no burst is open. sooner merges that with the bus's own timeout, treating -1 as no limit.

Threading is the delicate part. first and latest are touched only by the watch thread, and arrived_ is watch-thread only as well. listeners_ lives under mutex_, and the thread works on a copy. Dropping a listener must guarantee told is never called afterwards. So remove takes delivery_ before mutex_, and tell_bursts_due holds delivery_ for the whole loop. A callback in flight therefore finishes before the destructor returns. Told runs with that lock held, which is why its documentation asks callers to keep it short. Move assignment removes the old listener first. A moved-from object has a null listener_ and does nothing on destruction. add and remove poke the thread so rule changes take effect promptly.

Beside this file, the header needs SignalMatch, the ServiceSignals class with its two constants, the Told type, and the forward-declared Listener. Its opening comment should also mention the signal listening. Here I need <optional> and <string>, plus rule_of and sooner in the anonymous namespace.

Tests should pin down several things. A quick series of signals gives one told about kSignalPause after the last one. A stream with gaps shorter than the pause is still told within about kSignalHold of its first signal. Two watches on the same signal share one match rule, and both are told. Told is never called once the watch is destroyed, even while a burst is pending. After the bus goes away and comes back, signals are followed again.